A session tick that lands just as a timer sample begins, after the sample is marked busy but before it has read its start time, can wrongly report the sample as stalled. It then measures from a stale or zero start and ends a healthy run. A tick in that window must leave the sampling alone.

TimerCallback sets timerSampleBusy_ first and only then stores timerSampleStart_ from ClockMs(). CheckSampleStall treats a set busy flag as proof that the stored start belongs to the current sample. In the window between those two steps, the start it reads is the previous sample's, or 0 for the first sample. If the clock's origin lies far beyond kSampleStallMs, the gap looks like a stall. I will have the start mean "not yet read" with 0: clamp the stored value to at least 1, clear it back to 0 before dropping the flag, and have the stall check return early on 0. This is simpler than taking a lock or reordering the flag and the start, which would reopen the drop-while-busy logic.

The fake host needs a way to run code inside that window. The real window is the sample's first ClockMs() read. So TFakeHost gets a one-shot OnClock hook that fires before ClockMs answers; std::exchange clears it so a tick inside the hook does not run it again. The test should set Ticks well past the stall bound, tick from the hook, and check that no run message appears, sampling goes on, nothing is terminated, and one sample is taken.